Players who keep losing at the same stage are never told that the game has aids, such as a slower game speed or more health, chosen in CONFIG. The game over screen looks the same every time. From the third game over in a row at one stage in a session, with no aid on, it should carry one line under the banner saying where the aids are chosen. A loss at another stage starts the count again, and a loss with an aid on clears it. In every other case the screen must look exactly as it does now.

Right now the game over scene keeps no memory between visits. On its first step GMOVR_progress loads the assets, calls GMOVR_reset and write_hiscore, then moves to GAME_OVER_CHOICE. GMOVR_draw draws the shutter, both skins, the game over banner while gameover_skin is active, and the CONTINUE and TITLE frames. Nothing in the scene knows how often the player has lost, or where.

The count belongs in the game over module, because that is the one place that sees every loss. I keep lost_stage and losses_in_a_row as statics and clear them in reset_gameover_module. I count once per game over, on that first step after write_hiscore, so a visit that lasts many frames still counts once. If assist_on() is true, the count goes back to nothing. If stage_no matches the last stage lost, the count goes up; if not, it restarts at one. I could save the count with the settings so it lasts between sessions, but the request is per session, so it stays in memory. GMOVR_offers_assist reports whether the count is at least three, and I declare it in the header so tests can check it.

For drawing, the line shows only while the banner is active. It sits at y 140, centred in FIELD_HOLE, with a one-pixel shadow in COLOR_BG under COLOR_LIGHT text, in the same style as the stage intro tips. It reuses the settings' own wording. To centre it I need the text's width, so a small helper counts 6 pixels for each ASCII byte and 12 for each UTF-8 lead byte, and skips continuation bytes. Widths are probably right for FONT_12, but that needs a check on screen.

The edge cases are these. A fourth loss in a row at the same stage still shows the line, since the test is at least three, not exactly three. A loss at another stage in between breaks the run. For example, 7, 7, 8, 7, 7 gives no offer, and the offer appears only on the next loss at 7. A loss with an aid on hides the line and clears the count, so two more losses without an aid are needed before the third brings it back. The boss stage uses stage_no like any other stage, so it should count the same way.

The test runs game after game in one session. Each time it puts the game straight back into SCENE_GAME_OVER with a chosen stage_no, sets assist_spare to 1 or 0 (I assume that drives assist_on; worth a look), zeroes the score and parks the mouse at 100,100, away from the choices. On the fourth frame of each visit it counts COLOR_LIGHT pixels in rows 136 to 155 across the field hole and takes a copy of the frame. Then it clicks CONTINUE to leave. More than 100 lit pixels means the line is there, which leaves room for anything else lit in that band. Every visit at the first stage with no aid and no offer must match the first frame pixel for pixel, which pins down that the screen is otherwise unchanged.

The four cases cover four losses at one stage, a loss elsewhere restarting the count, an aid clearing it, and the boss stage. At the end, GMOVR_offers_assist must agree with the last visit. The test needs vector for the case tables and the saved frames.